Today Tolvane always works on the game folder found from the user's Documents folder. A user whose Orlath data lives somewhere else has no way to point the dialog at it. The dialog should let the user pick a different game folder, warn before accepting a folder that does not look like Orlath's (with No as the default answer), remember the choice for the next start, and let the user go back to the default. The test fixtures for the dialog have to follow, so the dialog tests can cover this.

The dialog's shared context, DialogContext, now carries a `const KnownFolders&`. Every library operation works out the game folder from Documents through it, so the folder is fixed. The new work passes a GameFolderInUse in its place. That type already knows whether it is the default and which folder it names. DialogWindow also gains a ChooseFolder seam, so every test double has to implement it. That includes ThrowingDialogWindow and this FakeDialogWindow.

In the fake window, ChooseFolder records the `startIn` it was given in `folderPickerStarts` and returns a preset `folderChoice`. With that, tests can check that the picker opens at the folder in use and can drive both cancel and pick. FakeDialog needs a `game` member built as `GameFolderInUse::Default(folders)`. It has to come after `folders` so the default is built from the fake's own known folders. The catch is that tests replace a fake dialog whole by assignment. A defaulted assignment would copy `game` from the other object, and `game` would then refer to the other object's folders. So I am moving the plain members into a FakeDialogParts base. FakeDialog defines move assignment to move only the parts and to leave its own `game` alone. It deletes the copy constructor so nothing copies the reference by accident. Context() then passes `game` where it used to pass `folders`.

Tests should pin down a few things. The picker starts at the folder in use. Cancelling, or an empty pick, changes nothing. A folder that does not look like Orlath's asks a Yes/No question with No as the default, and only Yes uses that folder. A chosen folder is remembered, and choosing the default one forgets the saved choice.